Prompts that only need a yes or no, such as asking whether to go on with a firmware update without a backup, have no plain two-button form. They have to borrow the three-way save question or something ad hoc. A yes/no confirmation is wanted that shows its text as written, as the other prompts do, and that tests can script.

Today the prompt layer offers information, warning and a three-way question that answers Prompt::Answer, and each routes through a swappable handler so tests can record or answer it. The firmware rescue flow needs a simple yes/no. So I'm adding Prompt::confirm returning bool, with its own setConfirmHandler. Without a handler it falls back to a plain Yes/No box defaulting to No. I'm not reusing question, because mapping Save/Discard/Cancel onto yes/no would be confusing for callers. Declining, closing or escaping should all read as "no".

The existing test checks that each kind of prompt shows its rich-text string verbatim when the real box runs. I extend its data with a "confirm" row carrying markup like <b>KT9</b>. The box is closed at once, so confirm must return false. The question branch becomes explicit so the new kind has its own branch. The test must also clear the confirm handler, as it already clears the message and question handlers, or a recorder's handler would intercept the prompt. PromptRecorder gains a confirmations queue and clears the handler in its destructor.